Reading JSON numbers that sit at the edges of the double range still goes wrong in two ways. A number just above the largest double but with the same decimal exponent, such as 94099732E301 or 1.797693134862315808e308, is turned into a negative value instead of failing with "Number too big to be stored in double." at byte 12. A malformed zero such as 0e0e200 is accepted as 0.0e200 instead of being rejected at the second exponent. Both should fail at the correct byte, while 1.797693134862315807e308 still reads as the largest double.

Before parsing, tame_numbers rewrites risky numbers in place, keeping their length: zeros with exponents and very small numbers become "0.0" padded with spaces, and numbers whose decimal exponent from number_prefix is 309 or more become "1e999". A value whose e10 is exactly 308 but which rounds above the largest double is never rewritten. It goes to the parser, which then produces a negative approximation. Checking e10 alone cannot tell 1.797693134862315807e308, which fits, from ...808e308, which does not. So only in the e10 == 308 case I ask std::from_chars on the prefix text whether the result is result_out_of_range, and rewrite to "1e999" when it is. This keeps the cost to that narrow band and gives the usual "too big" error at the number's first byte.

The zero case has a different cause. A non-plain zero of length 3 or more is now rewritten. For "0e0e200" the prefix "0e0" is exactly three bytes, so the rewrite leaves no padding, and the result "0.0e200" is a valid number that hides the fault. A three-byte zero such as 0e5 or 0.0 is safe to convert as written. So I rewrite a zero only when it is strictly longer than three bytes, where the trailing space ends the number.

Tests should check that 0e0e200 and -0e1E300 fail at the byte of the second e or E. They should check that 94099732E301 and 1.797693134862315808e308 report "too big" at byte 12, and that 1.797693134862315807e308 reads back as 1.7976931348623157e+308. The comments above tame_numbers need to mention both cases.